When an XML data file fails to load, the loader only returns nothing, and nobody can tell whether the file is missing, empty or malformed. A file with extremely deep element nesting is worse: it crashes the game while parsing instead of being rejected. Loading should report a short reason that reads naturally after the file's name, using the same wording the other data loaders are moving to. Overly deep nesting should be refused before any parsing starts, and well-formed files of normal depth must keep loading as before. Then a damaged or hostile data file produces a clear message instead of a silent failure or a crash.

Today LoadXmlTree takes a path and returns either a tree or nullptr. A missing file and a file with no root gives the same null, so the caller can't say what went wrong. The parser also descends once per level of elements. A file with hundreds of thousands of nested levels (300000 is enough) overflows the stack. This can't be caught once it happens. It has to be prevented before parsing.

I want a second form of LoadXmlTree that also fills a problem string. The wording should read after the file name and match what music, particle and cell-config loading are getting: "cannot be read", "is empty", and "is damaged: " followed by the parser's own message. A file holding only a comment has no element, so that also needs a non-empty reason. On success the string must be cleared, because callers reuse the same variable.

For depth, I prefer a cheap scan of the raw text before handing it to the parser. Counting depth inside the parser would mean changing its recursion, and that probably isn't mine to change. The scan has to be a real lexer, not a count of '<' characters. It tracks element opens and closes, treats "/>" as closing at once, and skips quoted attribute values so that `x="</a>"` or `y='/>'` neither opens nor closes anything. Processing instructions and DOCTYPE are not elements and must not count. Comments and CDATA are also not elements, so their contents, even a thousand "<a>" in a row, are skipped whole. The limit applies to exactly the defined maximum depth: that many levels pass and one more is refused. The refusal message names the number ("more than 256 deep"), so it has to stay in step with the constant.

Wrong guesses in the scan only change which message appears. A malformed file the scan lets through still fails in the parser and reports "is damaged". What the scan must never do is under-count real nesting, since that is what brings back the overflow. Callers that want to report the reason need to switch to the new form and put the text after the file name. I still need to look at which callers do that and where they log.

The tests should pin down each reason string. That covers a missing file, an empty one, a cut-off one (checked by its "is damaged: " prefix), a comment-only one, and a good one clearing the string. For depth, they should cover 300000 levels and exactly one past the limit being refused, including when tags hide inside quotes and when PIs, DOCTYPE and self-closing children sit between the levels. Exactly the limit should be accepted, as should large runs inside comments or CDATA and long flat runs of self-closing siblings.